The "filled" KKT kernels (the factor, solve and refinement the interior-point iteration runs) are supposed to read the matrix from where fill_kkt takes its values, but they still load the y-by-u coupling block from workspace.kkt_values. So the iteration must keep running fill_kkt every time just to feed those loads. I want the filled factor and refinement to read nothing from kkt_values, giving the same bits as today. The iteration could then skip writing the matrix when nothing else reads it.

In this file, product<kResidual, Values> is shared by kkt_multiply and the refinement. Most of its entries already come through the Values reading, such as Values::u_z(j). The y-u block does not. Product binds K = workspace.kkt_values and loads column u_j of the y rows with load(&K[kv_y_u(0, j)]) in two places: the u-row products that get transposed, and the y-row sum over all kEffortCount columns. The factor has the same hard-wired load when it forms L_y_u. So even with FilledValues, both kernels depend on kkt_values being freshly filled.

The fix that fits the existing pattern is a y_u(j) accessor on each Values reading, returning the four y-row entries of column u_j. StoredValues keeps the current kv_y_u load. FilledValues loads problem_data.coupling at kEqualityCount * j, which is presumably where fill_kkt copies the block from, so the values match exactly. Product then calls Values::y_u everywhere and drops the K local. This is cleaner than special-casing the filled path inside product. The header comment should say the refinement reads the matrix from where fill_kkt takes it. kkt_multiply still goes through the stored reading, so it still needs kkt_values.

The test should pin this down by overwriting kkt_values with NaN before the filled factor, solve and refinement, and then requiring bit-identical results against the reference. The multiply check has to move ahead of that poisoning because it still reads kkt_values. Once the test passes, the iteration can fill kkt_values only when the KKT self-checks print, plus once on exit, so that the stored kernels still see the last factored matrix.